The line number the LP model reader reports to its progress sink is one behind. After reading three lines it reports 3, although the reader now stands on line 4. On a syntax error it names the line before the one at fault. The reader should count lines from 1, so that progress and error line numbers agree with what the command line reports.

Today, reading "max x + y;\r\nx <= 1;\r\ny <= 2;\r\n" leaves sink.lastLine at 3, one per line break. The counter therefore probably starts at zero and goes up on each break, and the value handed to the sink counts breaks crossed rather than the current line. That is fine as a count, but the same number appears when an error is reported, and there it is one too low. The fix belongs at the source. The reader's counter should start at 1, so every consumer gets the current line, rather than each sink adding one itself. I still need to check whether the command-line path already adds one; if it does, that adjustment goes away so the two do not drift apart.

The test needs two checks. The successful read should end with lastLine equal to 4. A failing input with a model line, seven blank CRLF lines and then "x < 3;" on line 9 should report 9, which pins down blank lines being counted and "\r\n" counting once, not twice. The checks on variables, conditions and the empty error string should still hold.